The tree code still uses the old MFC-style "C" class prefix: CRootExpansionGuard, CRecordLock, CHierarchyModel and others. Its methods are also capitalized, as in IsLocked and RestartIdleTimer. This clashes with Qt conventions and with newer code. The names should be plain, Qt-style class names with lower-camel methods, and behaviour should not change.

This header declares the guard that keeps the user from opening or closing the tree's root without asking the record lock first. It forward-declares CRecordLock, and the guard holds a reference to it, taken in the constructor. Once the lock class loses its prefix, the forward declaration here no longer matches, so the class, its constructor and the m_lock member all move to RecordLock. The guard itself becomes RootExpansionGuard for consistency. Event filtering, the m_forwarding flag and the ownership rules in the comments stay exactly as they are.

This is a project-wide rename, so it has to land in one step or the build breaks. In the matching source file, every RootExpansionGuard:: definition changes. The cast goes to HierarchyModel, and the idle-timer call becomes Activity::instance().restartIdleTimer(). The activity header now comes from services/ instead of app/, so the include path changes too. Other files that construct the guard probably need a look. No test should need new logic. The existing root-expansion and lock tests only need their type names updated, and they should still pass unchanged in behaviour.